In the bicubic segment sampler, 8-bit planes already have a fast path: when a segment's eight pixels fall within a narrow window, their neighbourhoods come from plain row loads instead of gathers. 16-bit planes get no such path and always fall back to gathers, even in the common case of a smoothly varying field. That makes 16-bit resampling needlessly slow. The goal is a comparable non-gather path for 16-bit samples that is used whenever the geometry allows it, falls back cleanly otherwise, and gives exactly the same results as the gathered path.

BicubicSegment computes the eight bicubic values of segment q. For one byte per sample it checks whether the columns fit within 16 bytes and the rows within five. If they do, it loads whole rows, picks the samples with byte shuffles, blends in the lower row for pixels whose row is one further down, reduces with RowSums8 and sets done. Every other case, including every 16-bit plane, goes to the gather fallback. With 16-bit samples a 16-byte load holds only 8 samples. A 4-tap window over eight pixels that drift several columns seldom fits in that, so the 8-bit approach does not carry over directly.

My plan is to split the segment into two halves of four pixels. Each half gets its own 16-byte load per row: one from column left−1, where left is x0>>6, and one from second−1, where second is x4>>6. Both go into one 256-bit register with _mm256_loadu2_m128i, so lane 0 holds the first half's samples and lane 1 the second's. The path is taken when x7 >= x0 (the knots are ordered, so x3 and x4 lie between), when (x3>>6)−left <= 4 and (x7>>6)−second <= 4, and when bottom−top <= 1. With those bounds each pixel's four taps start at most 4 samples (8 bytes) into its load, and offset plus 7 stays below 16, so the shuffle indices never leave the lane.

RowSums16 probably expects pixels 0, 1, 4, 5 in one operand and 2, 3, 6, 7 in the other, 64 bits a pixel. So I permute the per-pixel byte offsets in that order. That also lands pixels 0 and 1 in lane 0 (first load) and 4 and 5 in lane 1 (second load), which is what makes the in-lane shuffle correct. A small helper turns four 32-bit offsets into 64-bit shuffle controls. It widens each offset, replicates it to eight bytes by multiplying by 0x01010101 and OR-ing the value shifted up 32, and then adds 0..7. Because offsets are at most 8, no byte carries into its neighbour. The alternative of one wide load per row with cross-lane permutes would need more shuffling and a tighter span condition. Two independent bases also tolerate fields where the second half starts well past the first.

For rows I reuse the 8-bit scheme: load 4 rows, or 5 when bottom > top, and blend row j+1 into j for pixels whose sy>>6 exceeds top. The comparison mask has to go through the same 0,1,4,5,2,3,6,7 permutation and be widened to 64 bits for each of lo and hi, so each pixel's blend selects whole 8-byte groups. After RowSums16 I add 128 and shift right by 8. That scaling has to match what the gathered 16-bit path does before Down; I still need to check that against the fallback, because any mismatch breaks bit-exactness.

On edge cases, the loads read 16 bytes from column left−1 and second−1 on up to five rows starting at top−1. I need to confirm that the plane's padding covers these reads just as it does for the gathers and the 8-bit loads, including at the right and bottom borders. Negative knots rely on arithmetic shifts, which the 8-bit path presumably already assumes. Reversed fields (x7 < x0) simply fall back.

A test should compare the shuffled and gathered 16-bit results bit for bit. It should cover identity and gently warped fields, spans at exactly 4 columns and at 5 (forcing the fallback), rows straddling a boundary in both vertical directions, halves with different starting columns, and segments at the plane's edges.